The builder methods on the templated `Field` struct are mostly copy-paste: each one copies `*this`, assigns a member or two, and returns the copy, in a multi-line body. `notAbove` and `notBelow` also each declare their own local int64 extreme. This makes the layout-table code long and hard to scan, and a new builder invites yet another copy. I want the builders collapsed to short bodies that show only what each one sets. Every builder must still be usable in constexpr tables and produce exactly the same field values. Any accessor with no callers should go.

Right now every chainable builder on `Field` (`settings`, `orMs`, `settingsHook`, `readIf`, `element`, `bytes`, `bytesConst`, `atMost`, `limits`, `onlyIf`) has the same body: copy `*this` into `f`, assign one or more members, return `f`. The only thing that differs is the assignment. `notAbove` and `notBelow` each declare a local constexpr for the int64 minimum or maximum and pass it twice to `limits`. The pattern works, but it hides the one line that matters in each builder and makes the struct much longer than it needs to be.

My plan is one private-style helper template that takes a callable, copies `*this`, runs the callable on the copy and returns it. Each builder then becomes a single lambda capturing its arguments by reference and assigning the members. When a builder sets several members, I join the assignments with the comma operator so each one still fits on one line. Since C++17, lambdas are implicitly constexpr when their bodies allow it, and these bodies only assign. So the helper can stay constexpr, and static tables built from these calls should still evaluate at compile time. I prefer this to a macro or a set of per-member setters. A macro would hide the types. Per-member setters would not cover the builders that set two or three members together, like `bytes`, `settingsHook` and `bytesConst`.

The two extremes move out of the function bodies into namespace-scope inline constexpr constants next to `Range`. Then `notAbove` and `notBelow` become one-liners, and other code can reuse the constants. `clamp`, `valid`, `infoOnly` and `readOnly` already delegate to other builders, so they stay as they are.

There are a few edge cases to watch. Capturing by reference is fine because the lambda runs synchronously inside the helper, before the arguments go out of scope. `limits` must still build `Range` with `active` set to true, in the same field order. `bytesConst` must still set `fixedConst`, `fixedValue` and `fixedRead` together. The comma operator just sequences left to right here, and none of the assignments read each other, so order does not matter. I also want to drop `inSettings()`, which just checks `reg != nullptr`. Before removing it, I need to search the project for callers. If anything still uses it, that caller should probably switch to `readsSettings()` or `writesSettings()`, whichever it actually means. I suspect it has none, but that still needs a look.

This is a tidy-up pass, so I'll also rewrap the long lines I come across in neighbouring files: two ternaries in the auto-rec analyzer's `init`, the condition in `nextTrigger`, and a chained `addChild` call in the golden-output generator. I'll give `clampToInt32` a local alias for the int32 limits so its clamp fits on one line. None of these should change behaviour.

For tests, the golden outputs are the main guard. Anything serialized from these field tables, such as the `VprdData` payload, must come out byte-identical. Beyond that, I want a few compile-time checks that each builder sets exactly its members: `bytes(4, 2)` gives `at` 4 and `width` 2, `settings` gives the expected `regUse`, and `notAbove(h).range.apply(x)` leaves low values unchanged and caps values above `h` at `h`. I'd also like a `static_assert` on a constexpr `Field` chain, to prove the lambda-based builders still work in constant expressions.